The run's lock and unlock, and the empty-drive-list path, each spell out by hand which buttons, drive list and menu items to disable. These copies can drift apart. One list of locked controls is wanted, plus a way to reach any control's state through it.

Right now Lock and Unlock in IdentificationRun write IdentifyButton, ClipboardButton and SourceDrive directly. Alongside those writes they call SetMenuItemState for Identify, Exit, CopyToClipboard and Advanced. DriveList::ReportEmptyList repeats a subset of the same writes. I plan to add a single RunControls list in the header, together with two helpers in this state file. MenuItemOf maps a control to its MenuItemId when it is a menu item and returns nullopt otherwise. ControlState::Plain returns the bool for a button or for the drive list. Menu(MenuItemId) already follows this reference-returning style, so Plain matches it. Its default case falls back to SourceDrive, the same way Menu falls back to MenuAdvanced.

Callers branch on MenuItemOf first. Menu items still go through SetMenuItemState, so listeners keep getting MenuItemStateChanged. The order matters. Lock walks the list in the old code's order, but notifies ControlsChanged once per plain control. Unlock sets the plain controls and notifies once, then enables the menu items. Tests should pin the notification sequence for both. They should also pin that MenuItemOf covers exactly the four menu controls, and that the empty-list path skips Exit and Advanced.